Several kinds of damage in a detail-tape capture cost more than they should, or quietly produce wrong output. A value damaged inside an in-step record withdraws that day's reduction and the whole day file. A damaged digit in the header's COO withdraws the first day. A lost time stamp leaves the counters unknown. A withdrawn cancellation lets its document be written as not cancelled. A payment reversal lands on the last document read instead of the one it names. Each of these should cost only what the damage can actually reach, and the end-to-end tests should pin that down.

Today, when a record in step is withdrawn for a damaged value, the decoder marks the day as having a withdrawal, and the reduction closing it goes with the warning "reducao Z retirada". That is more than the damage justifies. The marks agree, so the reduction is the printer's own, and only its totals counted from the documents (E17, E18) would lack the lost one. The wanted result is to keep the day file and the reduction and to drop only those totals. To test it, I give the case struct a set of incomplete day files. For each one, the file must exist, be shorter than the sound run's, and hold no line starting with E17 or E18, and "reducao Z retirada" must not appear. The new slot defaults to an empty set, so cases built on a positional initializer can leave it out.

A change to a withdrawn document also calls for care. The coupon a reversal names, or a cancelled coupon, withdrawn for a value should now leave day 1 present but shorter, not absent. The reverse direction matters too. When a cancellation is withdrawn, the document it cancels would be written as live, so it has to go with it, under the warning "documento COO 000105 retirado: o seu cancelamento foi retirado". The expected text in the test on cancellations naming no earlier COO changes the same way, replacing the old "Banco MFD ...: documento retirado". Two edges need pinning. If the cancellation's type is lost, voucher 105 must not reach CTP. If a coupon's cancellation is misread as a voucher's, coupon 110 must not be written, and the warning must say the following cancellation is of another type.

A type read as none on a record that steps no counter, such as day 2's first time stamp, currently leaves CCF, GNF and GRG unknown. The decoder should hold the records after it until the reduction's COO shows the lost record was no document. Then all three days are whole, with the warning "contagem conferida na reducao Z". For the same reason I switch the full-fixture case from overwriting the report's start with "777" to a "?" in its type. That keeps the case on the lost-type path the message names.

The header's COO is another weak point. One damaged digit currently makes the first reduction disagree and withdraws day 1. The decoder should correct the header from the first two reductions when they agree with each other and not with it, and when every record before them was read clean. When day 2's first record is also lost, nothing shows which side is right, so withdrawing from the header to the first reduction is still the honest outcome. Both cases go in the test, with the exact messages.

Separately, the payment reversal (043) is applied to the current COO in the consumer. In the full fixture that is voucher 105, while the reversal names coupon 104. The consumer should read the named COO when the decoder hands it, and fall back to the current COO otherwise. The test asserts that CTP has the cash and card E21 lines on 104 and no CARTAO reversal line on 105.

I also add guards so the tests fail loudly and do not index wrongly. There is an assertion that the header's COO field reads "000100" at the computed offset, and assertions that the cancellations at COO 106 (type 39) and 111 (type 29) are found in the fixture.